The drawing view keeps all of its state in public members, and the handlers in the input, edit and placement files read and write them directly. The editor-wide settings (cross cursor, paste in progress, page switching, print preview, backup interval and similar) live in free globals pulled in from a separate header. Nothing marks which state belongs to one window and which is shared by every drawing window, and any file can change anything. I want the view's state private and grouped by purpose, and the shared settings owned by the editor and handed to each view. Editing and display behaviour must stay exactly as it is.

Today the edit-command file includes the globals header and touches `g_bPastePending`, `g_bPasteDrawing` and `g_bUseCrossCursor` directly. It also has two anonymous-namespace helpers, `TakeFloating` and `EditFloating`, that are templates over a lambda and take `CQarnView&` and `CQarnDoc&`. A third, `SwitchSlant`, takes the view. All three reach into the view's public members: `m_bSuppressBody`, `m_pBmpTmpCache`, `m_bFootprintArcsDrawn`, `m_nTool`, `m_ptMarker`, and the `Draw*` methods. That only compiles because everything on the view is public. Making the state private breaks these helpers, so they have to change along with it.

I'm grouping the state into a few structs that keep the member names: tool, overlay, draw switches, zoom, and so on. Every use turns into a qualified access such as `m_overlay.m_bTmpShown`, `m_tool.m_nTool` or `m_zoom.m_nZoomMul`. The globals go into an editor options object that the host hands over, reached here as `m_options`. The paste flags, cross cursor and print preview are shared across drawing windows today, and they stay shared because the options object is shared. Toggling the cross cursor in one view still calls `SetUseCrossCursor` and `m_host.UpdateAllDocuments()`, so the other windows follow. The command-id enums and the tool-group predicates move out of the view header into their own header. The tool group gets predicates such as `IsSelect`, `IsDrag`, `Selects` and `PlacesEntry`, which replace the loose `IsEntryTool(m_nTool)` checks.

For the helpers, one option is to keep them as free functions and make them friends. That only moves the hole: anything in the namespace could still rewrite private state. So I'm making them private member functions. A member template would need its body in the header, which pulls drawing code into every includer. Taking `const std::function<bool()>&` for TakeFloating and `const std::function<void()>&` for EditFloating keeps the bodies in this file, and the header only gains `<functional>`. These run once per user command, so the indirect call costs nothing that matters. The lambdas still capture `this` and read the view's own members, which is fine now that they are members.

The order of operations must not change. TakeFloating clears suppress-body, hides the cross cursor, frame and floating image, and drops the cached bitmap. If `take()` returns false, as a failed cut does, it shows the image and frame again. EditFloating resets the footprint-arcs flag before erasing, so the rotate and mirror lambdas still see whether arcs were drawn. SwitchSlant still shifts the marker by 10 toward the other slant. The undo handler still clears the overlay flags only when no floating data remains. The header comment claims the view's state is private. `g_bDisplayPartFrame` is still read directly in OnDraw, so the remaining display globals need a look to check that claim holds.

Other files change with this one. The drawing and paint code move to the grouped members and to `m_options`, including the backup interval and the print-preview reset. Every file that included the globals header drops it. The host has to create the options object and pass it to each view.

Tests should confirm a few things. The predicates must match the old ones: PlacesEntry covers exactly the bus-entry through wire-entry-2 range, and Selects is select or drag. A cut that places nothing on the clipboard must leave the data floating and shown. Rotate and mirror with an entry tool must switch the slant and move the marker by ±10. Undo must reset the cache, and the overlay flags when nothing floats. Paste must switch to the select tool and set the pending flag, and the pending flag set from one view must be seen by the drawing code of the same options object.